Showing and painting the agenda picture works, but the choices behind it sit in the widget. The widget decides when the whole picture is redrawn, when the focus frame forces a full repaint, and when a surface paint goes straight into the window's pixels or copies the kept image. Along the way the scene's picture key is worked out several times for a single show or paint. I want those choices made in one place in the agenda core, with the key worked out once per show and once per paint. That lets the core be tested without a widget. What appears on screen must not change.

Today `showPicture` asks `pictureChange(size, ratio)` and then, for changed cells, calls `picture(size, ratio)`. It marks `kept.unshown` as the whole rect for a whole change or a visible keyboard focus frame. `paintSurface` goes through `paintStraight`, which asks `pictureChange` again. Then either `core.paintStraight` or `picture(size, ratio, part)` runs, and each of those calls `pictureKey(size)` once more. `pictureKey` is not const, and its comment says it keeps a normalised view of an end before its start. So calling it repeatedly within one paint is at least wasteful and probably a source of drift. The branching that encodes the picture policy also lives in the front end, where only a real widget can exercise it.

I'll give the core two entry points. `prepareShow(size, ratio, focusFrame)` computes the key once. It paints changed cells through a `picture` overload that takes the key, and sets `kept.unshown` to the whole size on a whole change or when the focus frame shows. `paintForSurface` takes the exposed rect and a callback for the window's pixels. It paints straight when the change is Whole, or None with `kept.owed` set, and returns null in that case. Otherwise it returns the kept image for the widget to copy. `pictureChange` becomes const and takes the key, and `paintStraight` and the `picture` overloads receive the key instead of recomputing it.

I use a callback rather than passing pixels in because grabbing the window's pixels only makes sense on the straight path. Fetching them for every paint would cost a grab that is mostly thrown away. It would also pull QPainter concerns into the core. The callback keeps that lazy and front-end specific.

Edge cases to watch: when the callback yields nothing, the code must still fall back to the kept picture for the exposed part. An empty exposed rect must still mean the whole picture. The header has to declare the new functions and the key-taking `picture` overloads, and drop the old size-based `pictureChange`. Tests should pin these down:
- a first `prepareShow` reports Whole and marks the full size unshown;
- a selection-only move reports Cells without a full unshown region unless `focusFrame` is set;
- `paintForSurface` returns null and leaves the picture owed when pixels are given for a whole change;
- it never invokes the callback for Cells, or for None when nothing is owed.